Publishing trusts too much. A file that someone edited directly on the server is silently overwritten. A file counts as uploaded once the server accepts the transfer, even if what arrived is missing or has the wrong size. Names that the server lists are used as they are, even strange ones with control characters or backslashes. A dry run cannot show what changed on the server. Publishing should notice and report server-side changes and leave them alone unless the user chooses to overwrite them. It should confirm each upload by its size and ignore and report unusable names, so the record of earlier runs stays true.

Today `UploadRun::execute` plans from the local hashes, the manifest and the listings, sends, deletes obsolete files and finishes. A file is written to the journal with its size and SHA-256 as soon as the server confirms the store. Nothing checks afterwards that the server really holds it. The manifest also keeps nothing of what the server lists, so the next run cannot tell whether a file was changed on the server in the meantime. `hashLocalFiles` refuses only names with a line break. Listings from `remote.list` pass into the plan unfiltered. `dryRun` never contacts the server and plans with no listings at all.

The core gap is the missing remote state. I add a `verify()` step between sending and deleting. It groups the sent files by folder and lists each folder once, using the parallel `runSteps`. For each file it takes the listed size, or asks the server through the new `size` call where the listing gives none. It accepts the upload only if that size equals the local size. An accepted file is recorded again with `remoteSize` (from the listing or the `size` call) and `remoteTime` from the listing, so the planner can later compare what the server lists against what we last saw. A file that fails is recorded as deleted in the journal and dropped from `report_.uploaded`, so the next run sends it again. To do this I keep the `ManifestEntry` of each send in `sent_` under the mutex. Comparing sizes is weaker than comparing hashes, but downloading everything back would be too costly, and the size is what a listing offers.

With that state, `planUpload` takes `options_.overwriteRemoteChanges` and returns `remoteChanges`, which the report carries. The dry run should show the same thing. So it now connects once and lists the site folder, the data folder and, where the server is case sensitive, the mirror folder, without creating anything. If listing throws, I add a note and fall back to planning from the manifest alone, so a dry run still works offline.

Names get one choke point, `listFolder`. It wraps `list`, strips the entries `takeUnplainNames` rejects, and collects them, made printable, into `ignoredNames_` under the lock. Every list call goes through it: the known-server listing, the root and folder checks in `listAndMakeFolders`, and the verification. `noteIgnoredNames` reports them once, in `finish` or at the end of the dry run. It shows at most 20 and counts the rest, so a listing full of junk cannot flood the report. On the local side, `hashLocalFiles` now applies `isPlainName` to the file-name part, and its message names all three kinds of character it refuses. As a last guard, `refuseOutsideSite` throws a Fatal error before any send or delete whose path `isSitePath` rejects.

The transport changes with this. An FTP rename onto an existing name no longer deletes the old file first. A refusal now comes back as `RemoteError::Kind::NotReplaced`. In `attempt` I treat that as a per-file failure with the server's message and do not retry, because the old file is still live and retrying would not help.

Edge cases: `verify` returns early if the run was stopped or nothing was sent. An entry that lists as a folder counts as missing. An error from the journal during verification becomes `report_.problem` instead of escaping. Tests should pin down these cases:
- a size mismatch removes the file from both the manifest and the uploaded list;
- a match stores the listed size and time;
- a dry run with a failing connection adds the note and still plans;
- odd listed names never reach the plan and show up in the note, with the cap at 20;
- a refused rename is reported as failed without deleting anything.